The StarRecord unit tests and the catalog CLI tests still pin two behaviours: a default-constructed record is all zero with kind 1, and a tap file holding an old version-1000 record is read. We no longer want to guarantee either, so the suites should stop asserting them.

Right now `NewRecordIsZeroWithKindOne` asserts specific defaults: number 0, kind 1, no name, ra 0.0 and an empty `DesignationText()`. The CLI test `ReadsTapMarkFilesWithVersion1000Records` builds a version-1000 record by hand. It takes a version-1001 record, cuts it at byte 44, rewrites the version to 1000, and splices in a 60-byte Shift-JIS name. It then expects one exact tab-separated catalog line. Both tests encode contracts that are probably being relaxed or dropped alongside the other work.

I could rewrite them to match whatever new behaviour we adopt. But neither default values nor the old version-1000 layout is something I want to promise, so I am deleting them rather than adjusting them. Afterwards I need to check whether helpers such as `Utf8ToSjis` or `le::SetI32` are still used in the CLI test file, and remove any includes that become unused. `StoresVersion1001ByteExactLittleEndian` stays as it is and keeps pinning the byte-exact version-1001 format. The malformed-file CLI test keeps its exit code 2 expectation.